The " File: path (cause)" line in failure messages is built by hand in more than one place, at least when deleting a log and when inserting one. It should be built once, so every message names the failed file and its cause in exactly the same words and format.

Today eliminaLog builds its unexpected-error message by concatenating " File: ", the file path, " (", descrizioneErrore(errore) and ")" inline before the final CR. messaggioInserimentoFallito builds the same fragment separately. These are two copies of one format. They can drift apart, and then one message would name the file or its cause differently from the other. descrizioneErrore already holds the meaning of an error number, so I am adding a helper next to it, rigaFileInErrore(percorso, numero), that returns the whole line. I declare it in the header with a comment that describes the format. I am not folding it into messaggioOperazioneFile, because that function produces a different, multi-line wording ("Non è stato possibile …") meant for other failures.

In eliminaLog I keep the trailing CR at the call site, so the text that follows, whether the note that the cancellation was cancelled or the list of files not restored, still starts on a new line. The output must be character-for-character what it is today. A test should check that rigaFileInErrore returns " File: <path> (<descrizioneErrore(n)>)" with no trailing newline, and that the full deletion and insertion failure messages keep their current text.